Write and ReadAvailable on the byte devices (serial, network) return a bare int. In that int, -1 means the device failed and a special constant -2 means a stop was requested before the first byte went out. Callers can easily mistake a sentinel for a count, or compare against the wrong value. The wanted outcome is that these calls give either a byte count or an explicit reason nothing moved, "failed" or "stopped", so that callers must handle each case on purpose.

Today SerialDevice::Write returns the number of bytes written. It returns -1 when the fd is closed, when the write gives 0 or an errno other than EAGAIN, or when WaitForRoom reports kFailed or kHungUp, and it sets kCeIoe in m_pendingFlags on the device errors. It returns kWriteStopped (-2) when the wait for room was stopped, which can only happen before the first byte because the stop is passed only while written is zero. ReadAvailable returns -1 on a closed fd or a read error and 0 when nothing waits. Both codes share the int with real counts, so a loop like "while Write(...) > 0" works only by accident, and a caller that checks for -1 alone treats a stop as a count.

I want to give ByteDevice a Fault enum with kFailed and kStopped, and make the return type a CResultOf<int, Fault> from platform/result.h, named Moved, in place of the int. A separate out-parameter or a richer enum of negatives would still leave the count and the fault in one value. Only the return types and the return statements change. Counts, short writes at the deadline and kCeIoe handling stay as they are. The base class, NetworkPort and the telnet port's declarations, and their comments, all need the new signature. Callers have to unwrap the result, for example with ValueOr(0) in the fill loop. The stop test should compare against Fault::kStopped, and it should still pin down that a stop ends only a write that has not yet sent its first byte.